The HTML cleanup reducer ends its output with a summary line of what it stripped: comments, scripts, styles, svg and data_urls. Nothing holds those counts steady at the edges. A data URL counts only once it reaches 128 bytes. A style with no closing tag is left alone and not counted. noscript, template and any-case script elements all count as scripts. Unclosed tags or long runs of "<" must not inflate any count. Users read this line to trust the cleanup.

The reducer reports removals in a bracketed "[html cleanup removed: ...]" line, but the existing tests check whole outputs or declines and never isolate those numbers. So a slip in the data URL length check, the tag-name matching, or the handling of an unterminated block could change the summary without any test failing. I want a focused test that pulls just that bracketed line out of compress_html_cleanup_output and compares it exactly. Every expected line shows comments=1, which is probably the comment that the page() helper always adds, so it acts as a fixed baseline rather than something the bodies cause. I still need to confirm that in the helper.

The cases sit on the boundaries. A data URL of exactly 127 bytes ("data:" plus 122 characters) must not count, and one more byte makes it count, which pins the threshold at 128 from both sides. A <style> with no closing tag must stay in the text and leave styles at 0, so the reducer never eats the rest of the page. noscript, template and an uppercase SCRIPT closed by "</script >" with a space must together give scripts=3, covering case folding and a loose closing tag. A body with 3000 "<" characters followed by unclosed h1 and a tags must count nothing. It should also stay fast. If any case fails, the reducer's matching code, in another file, will need adjusting to match.